Today, making a new database, resetting one, or running the runner with --new deletes whatever file sits at the chosen path and writes the empty template in its place. Two cases go wrong. A database of ours that another program has open is swapped out from under it. Any other file of that name is silently destroyed. Instead, an existing database of ours should be emptied in place. A file that is not a database of ours should be replaced only when the user has agreed to it, and otherwise refused with a message.

The current free function RecreateDatabase already refuses a Jet file. Otherwise it closes the connection, deletes the database file and the engine's side files, writes TemplateDatabase byte for byte, and writes the descriptor. Deleting and rewriting breaks any other program that holds the file open. It also clobbers unrelated files that merely share the name. The free function now branches on what is at the path. A missing or empty file still gets the template. An engine database is emptied through EmptyDatabaseFile. A foreign file is rewritten only when a ForeignFile argument says Replace, and otherwise it throws.

In the session header I add that parameter, defaulting to Refuse, to RecreateDatabase, NewDatabase and ResetDatabase, and pass it straight through. The window can then pass Replace once the user has confirmed overwriting the file. This needs the DatabaseFiles header for the enum. A default argument keeps existing callers compiling while giving them the cautious behaviour. The runner's --new path passes Replace, because the user named that file for a new database. A test should pin down that a missing file gets the template and loses its stale -wal. It should also pin down that an engine database stays the same file, with the old schema and the user_version gone. Finally, it should check that a foreign file is refused unless Replace is given.